Copying a document to a temporary file beside its target, so the platform can add form fields to it, has two problems. It opens any path, so a FIFO or device can hang the copy or make it endless. It also gives up when a write or read is only partly done or interrupted. The copy should read only regular files and finish or fail cleanly. While it is being made, it should carry the temporary name that all library and platform outputs share, so leftovers can be recognised.

Today copyBeside creates the temporary file with mkostemp and O_CLOEXEC in the target's folder, under the name ".formfields.XXXXXX". It opens the source with fopen in "rb" mode and copies it in 64 KiB blocks with fread. Each block must go out in a single ::write call. After the loop it checks ferror. A short write therefore counts as failure, even though it is legal. The fopen also accepts whatever the path names, so a FIFO would block and a device might never reach end of file. I read the source through the shared regular-file reader instead, and it refuses anything that is not a regular file. The loop uses ::read: an error with errno EINTR retries, any other error fails, and zero ends the copy. Writes go through writeFully, so partial writes are finished rather than treated as errors. This matches what the digest and DSS copy code are moving to. The platform adds the fields by the file's name, so this copy cannot be an unnamed pending file. I keep mkostemp but switch to the shared ".vesk.partial-" prefix.

I need to check that the existing failure path still removes the temporary file. A test should confirm that a FIFO source returns an empty name promptly, without blocking. It should also check that an empty regular file copies to an empty file and that the temporary name carries the shared prefix.